Storing a number into an Integer variable silently turns NaN, or any value outside the 32-bit range, into -2147483648. It does the same to 2^31, the very value the largest Integer reads back as. Such stores should fail with the "Integer variable overflow/underflow." error. 2^31 itself should store as 2147483647, and every store path should follow the same rule.

Today truncateToInt32 truncates toward zero when the value is in [-2^31, 2^31) and otherwise returns the "integer indefinite" -2147483648. The trouble is that 2147483647 has no float of its own: it reads back as 2^31, and arithmetic near the top lands there. So reading an Integer holding 2147483647 and storing it back gives -2147483648, and garbage from overflow or NaN passes without any error. The integer-expression range checks already admit 2^31 through kIntegerHigh, so those checks and the store disagree.

I'll split this into two parts. fitsInteger accepts -2^31 through 2^31 inclusive, so NaN fails both comparisons. integerOf maps 2^31 to 2147483647 and truncates everything else. Both live next to the named bounds, which the range checks will then reuse. setNumberAt and storeScalar become nodiscard bools, and storeNumber reports integerOverflow. The bit operators should take operands the same way, raising overflow instead of using a sentinel, with BitNot ignoring its right operand. The key-code setter can discard the result. The old truncateToInt32 tests go away, and new ones should pin down 2^31 storing 2147483647, and both -2^31 and NaN.